When player assignment ends, only the keyboard player gets its own saved profile. Controller players just keep whatever profile they already had, even when a profile was saved for that physical controller. Each controller player should get the profile stored for its controller, so players' settings follow their device.

Today stop_player_assignment_and_apply copies the assigned table into live_players. For each slot whose controller is null, it calls set_player_profile with get_keyboard_player_profile and DeviceKind::Keyboard. Any slot holding an SDL_GameController is skipped with continue, so it keeps its current profile. Profiles saved per controller are never looked up at this point.

I will branch on the slot's controller instead of skipping it. For a controller slot I look up find_controller_profile, which is keyed by the controller's identity, probably through the controller_identity header I need to include. When it returns something other than no_profile, I apply that profile with DeviceKind::Controller. When nothing is stored, I leave the player alone rather than forcing a default, so its current controller profile stays. The keyboard path stays as it is. The header comment should describe both cases.

Tests should cover three things. A controller with a stored profile gets that profile after assignment. A controller without one keeps its previous profile. The keyboard player still receives get_keyboard_player_profile for its index.